SetDirect in FastEngine is on a hot path, and its branching on the incoming value (0, 1 or x) and on the resettable flag mispredicts because values arrive in no particular order. I want it to run without those data-dependent branches while keeping exactly the same node-value and pulse-marking behaviour.

Today SetDirect branches on l.out. A known value goes through SetValue, and a pulse bit is set for soleDriver_[k] when l.pulse is set, the value is kLogic1 and prev_[k] was kLogic0. An x value only writes x when l.resettable is set, and otherwise leaves the node alone. Because the mix of 0, 1 and x per line is effectively random, these branches are hard to predict. I plan to compute the result with selects instead. The fallback value for x is the x value when resettable, else the current val_[k]. val_ then gets either v or that fallback. The pulse condition becomes a non-short-circuiting & of the three bools, so prev_[k] is now always read, which is harmless.

This writes val_ directly instead of calling SetValue, so I still need to check that SetValue does nothing beyond storing into val_. I also need to confirm that kValueX, the x constant used for the fallback, equals kLogicX. The dirty bit, Unchanged and eager handling stay as they are. A test should cover every combination of 0, 1 and x with resettable on and off, checking that val_ and pulseBits_ match the current behaviour. That includes x on a non-resettable node keeping its prior value, and a pulse bit appearing only on a 0-to-1 rise.